When a large log loads, each graph summarises millions of points in one go. The window freezes while this runs, and the progress display does not move. Summarising should not hold the window for long stretches. The window should stay responsive and progress should keep advancing while the points of even a very large channel are summarised.

Right now `MinMaxSummary::build` makes one pass over all the points of a graph. It finds each block's low, high and sum, and it notices NaN gaps along the way. `showPoints` only gives the window a turn after a whole graph is done, so a channel of millions of points holds the window for the entire pass. A second cost comes first: building the first level as a zero-initialised vector of `count / kFanout` blocks zeroes tens of megabytes at once, and that alone can stall the window. I want `build` to take an optional callback that it runs between parts of the pass, every `kPartBlocks` blocks. `showPoints` can pass a lambda through `upToDateSummary` that calls `progress.update(1)`.

I reserve the vector and `push_back` each block instead of sizing it up front. That way its pages are first touched part by part, in between the callbacks. The callback defaults to empty, so other callers keep working unchanged, though `upToDateSummary` still has to accept the callback and forward it. The trailing partial part and the loop over the leftover points run without a callback after them, which is fine. A test should check that the summaries and the gap flag are the same with and without a callback, and that the callback fires `blocks / kPartBlocks` times, including zero times for small inputs.